The input reader's line limit has no check that it counts lines the same way the file transfers split them. If the two drift apart, the limit could accept or reject files wrongly. A test should tie the count to the transfers' own line splitting.

Right now the fileLines test only checks splitFileLines against expected line lists for each data row, covering edge cases such as trailing CR/LF and embedded NULs. The input reader in core enforces a line limit with core::countLines, but no test confirms that it counts the same lines the transfers actually read. If the two rules diverge, say on a final line without a terminator or on a bare "\r\n", a file could pass the limit and still produce a different number of lines on the wire.

I'd rather reuse the existing data rows than write a separate countLines table, because then both functions are held to the same expected lists. In fileLines I'll add a comparison of countLines(data) with the size of the expected list. That means including core/inputfile.h here, and the test binary will probably need to link against the core code. I'll also add a short comment saying why the check is there.